In the row information dialog, a long model path or other long value is not handled: a plain label either stretches the dialog wider than the screen or hides part of the text. Each value should fit its line, cut with "…", and a path should keep its file name visible. The whole value should still be readable.

The dialog's header builds its six fields (model, database, time left, last calculation, measurement, last run) through AddLine, which returns a plain QLabel. A plain label has no way to shorten its text. I want the same behaviour the schedule list is getting: its delegate now cuts each cell with CutToWidth from widgets/elidedtext.h, using TextCut::InPath for the model column and TextCut::AtEnd for the others, and shows the whole text as a tooltip. So each member becomes a CElidedLabel. That label probably lives in the same header, since the forward declaration sits next to the elidedtext include. AddLine takes a TextCut, so every caller states how its line is cut. The model and probably the database get InPath, and the rest get AtEnd. I prefer this to setting tooltips by hand on QLabels, because the shortening would then follow the label's width instead of being fixed once.

Eliding alone can leave the dialog too narrow, so WidenForTheTexts widens it to fit the full texts after SetInformation. It probably stays within the screen, the way CDlgVisaLogg now uses ResizeWithinScreen. The .cpp has to build the new labels and call the widening after filling them. Tests should check three things: a long path keeps its file name and its middle folders are cut, a short value is not cut at all, and the tooltip always holds the whole text.